Several descriptors that carry a write lock are closed with a plain close. This happens when a save is cancelled, when a new file is dropped or replaced, and when the kept copy of old content is discarded or fails to verify. The same happens on some failure paths while creating temp files and sweeping leftovers. Closing this way skips whatever the locking layer needs to do when a locked file goes away, so lock state can outlive the file or disagree with it. Every locked descriptor should be released through the locking layer's own path. Descriptors that were never locked should still get a plain close.

In this file, `_nFd`, `_nCopy` and the temporary `copy` in `nameNewFile` are probably all obtained through the locked-creation path. Yet every teardown calls `::close` directly. That covers `makeNewFile`, both failure branches of `keepOldContent`, `nameNewFile` (the failed copy and the replaced `_nFd`), `putOldContentBack`, `dropCopy` and `cancel`. Any bookkeeping tied to `lockForWriting` is therefore bypassed. A likely example is tracking per-inode locks, because fcntl-style locks are per process and vanish on any close of the inode. I plan to route all of these through a single `closeLocked` helper that mirrors the lock call. I prefer that to adding unlock calls by hand at each site, where one would easily be missed. The surrounding logic stays the same: `removeNameOf` still runs first, and the descriptor is still reset to -1 and the names cleared afterwards.

The harder part is the helper code that sometimes holds a lock and sometimes does not. In `sweepLeftover`, a temporary that matches `held` is already locked through another descriptor. Its own descriptor was never locked, so it must get a plain close. Only a descriptor where `lockForWriting(fd)` actually returned 0 goes through `closeLocked`. To make that possible I split the old compound condition into `mayBe`, `heldHere` and `locked`, so the close can tell which case it is in. In `createLocked`, a non-zero `refused` means the lock was never taken, so that branch keeps the plain close. The saved errno must still be restored after the close in both branches.

Tests should cover these points. After `cancel`, `dropCopy`, a failed `nameNewFile` and the mismatch branch of `keepOldContent`, no lock state should remain for the file, and a fresh lock on it should succeed. Sweeping a leftover that matches the held temporary must not release that held lock. When the lock is refused in `createLocked`, the reported error should be unchanged.